When a queued record fails, the service writes an IntegErro row unless it recognises the complaint as a known one. It recognises them by Portuguese phrases, but the database client reports its errors in its own language, often English. So routine refusals such as a duplicate key, a missing foreign key, a null in a required column, an overflow or a truncation still produce IntegErro rows. Known database complaints should be recognised in any language, while unknown ones are still recorded. The queue tests must keep covering both paths.

The test RegistroComFalhaNoMeioNaoImpedeOsOutros creates its failing record by queueing Cliente(1) twice. It expects status 3, PK_CLIENTE in the message, a kept script, and an IntegErro row built from the forced G_IntegErro value, CodEmpresa and MaquinaECF. Once the service recognises a duplicate key by its error code, no IntegErro row is written for it. The test would then lose the very thing it checks: the row, its id and the date field.

The test needs a failure that is not a known complaint. A table CHECK constraint works. At the start of the test I add CK_CLIENTE_NOME with NOME <> 'Cliente 9' and queue Cliente(9) as the middle record. The log line shows that Cliente(n) carries the name 'Cliente n', so Cliente(1) and Cliente(2) still pass. The database names the constraint in its message, so I look for CK_CLIENTE_NOME in the row's message instead of PK_CLIENTE. The logged data becomes 9, 'Cliente 9'. I assume a named CHECK constraint stays in the recorded group, as the domain CHECK ("validation error") does in the new exemption test. I should confirm that the code list in the service leaves it out.

I prefer this to a missing table or a bad statement. It keeps the record a real INSERT into CLIENTE with the same parameters, so the "Dados utilizados" log and the kept-script check mean what they did before. A short comment should say why a duplicate key no longer serves. The wider cases get their own test: each known complaint writes no row, while the unknown table and the domain CHECK still do.